The value combo box decides which entry a device value belongs to, and which value a chosen entry writes, in only two ways: an integer offset from the entry position, or one of two lists it knows itself (baud rates and data types). Any list whose values are neither contiguous nor one of those two cannot be shown correctly. The control should not know about particular pages' lists. Each list's entries should carry the values they stand for. A refresh should select the entry holding the device's value, or none if nothing matches, and choosing an entry should write exactly that entry's value.

Today each combo is bound with a `mapping` integer. `EntryOf` turns a device value into an entry index. For `kBaudRateList` and `kDataTypeList` it searches a fixed table. For any other mapping it treats the value minus the mapping as the index, and rejects anything outside `count()`. `ValueOf` does the reverse for writes. `Refresh` also special-cases the two lists. It reads a 32-bit value for baud rates and a byte for data types whatever `kind` says, and only otherwise reads by `kind`: a byte, or an unsigned 16-bit value. So the widget mixes a generic mechanism with knowledge of two serial-page attributes. A list with gaps, like a flag set that skips numbers, has no way to be expressed.

I will make the entries themselves the source of truth. The page hands the combo a span of text/value pairs. Each value is stored as the item's data, with the text converted from UTF-8. `Bind` loses its mapping argument and the member goes away. I considered keeping the offset mapping and adding a third list constant, but that only grows the special cases. Building a generic lookup table inside the combo would duplicate what Qt already keeps per item. Storing the value in item data means `findData` does the lookup and `itemData` gives the write value, so `EntryOf`, `ValueOf` and the `<algorithm>` include can go.

`Refresh` now chooses how to read purely from `kind`. A byte is widened to `std::uint32_t`. The 16-bit read comes from `GetInt16` and is cast through `std::uint16_t` first, so a high value doesn't sign-extend and then miss its entry. Both `kBits32` and `kInt32` read `GetUInt32`. This matters because the baud rate used to be read as 32-bit by special case; its page must now bind it with a 32-bit kind. Other kinds leave the selection at -1. The QVariant passed to `findData` must hold the same type as the stored data, which is `std::uint32_t`. Otherwise the comparison may fail even when the numbers agree, which is why every branch builds an explicitly typed `std::uint32_t`.

Edge cases: a value with no matching entry clears the selection rather than landing on a wrong index. That replaces the old bounds check, and with gapped lists it is the only correct outcome. In `WriteEntry` the existing early-return guard stays in front. If an item somehow has no data, I write 0 rather than reading an invalid variant. The write still goes through `Hold`/`Release` and as text at `size_`, unchanged.

Every caller of `Bind` needs updating. Each one must drop the mapping argument and call the entry setter with its own table. The serial page's old string lists, and the data-type and baud-rate tables the combo header probably declares, need a look. The combo header's declarations of the removed functions and constants have to go, and the entry type has to be declared there. Pages probably want constexpr entry tables, so the text is a plain `const char*`.

The test should pin down that a refresh selects the entry whose value matches, including a list with non-contiguous values and a 16-bit value above the signed range. It should check that an unmatched value leaves no selection, and that choosing an entry writes that entry's value rather than its index.